The output and fit settings keep several choices as bare integers whose meaning lives only in comments: contents 0/1/2, the curve start and end modes 0/1/2, the step mode 0/1, the fit method id with a magic "all" value of 4, and a fit record's outcome where 1 means success. Callers compare against literals, and tests assert raw numbers. This is easy to get wrong and hard to read. I want these fields to carry named, type-checked values. Behaviour and defaults must stay exactly as they are.

Right now OutputSettings stores contents (default 2, both), xminMode and xmaxMode (0 data, 1 percent, 2 value), and stepMode (0 range, 1 spacing) as plain ints. FitSettings has an int methodId that defaults to 0, and a separate kMethodAll constant equal to 4 marks the "all methods" case. FitRecord::outcome is an int where 1 means success. The only place the meaning is written down is in comments. So the dialog rules compare xminMode == 1 and methodId != kMethodAll, and the tests assert outcome values of 0 or 1. Nothing stops someone from passing a step mode where an end mode belongs.

My plan is to use scoped enums from a shared header, records/fit_codes.h. The header is separate so that other code can name the codes without pulling in the whole records struct file. The types are ResultContents, CurveEndMode (Data, Percent, Value), CurveStepMode (Range, Spacing), FitMethod (with Marquardt as the 0 default and All), and FitOutcome (Converged, NotConverged). I want enum classes, not unscoped enums or typed constants, because they refuse implicit int conversion. The compiler will then find every remaining literal comparison for me. The defaults have to match the old ones. contents becomes Both, both end modes become Data, stepMode becomes Range, and method becomes Marquardt. A default FitRecord has outcome NotConverged, which matches the old 0. One thing still needs checking: the old comment says outcome holds "the fit's own code otherwise". That means nonlinear fits may return codes other than 0 or 1, so the enum has to cover those codes, or the places that produce them have to map them in.

Once kMethodAll goes away, every user has to change. That includes OutputDialogEnabled's signature and body, the dialog storage, the curve sampling, and the linear fit paths. Anything that writes these values to text or reads them back as ints probably needs an explicit cast. The tests should pin down the enabling rules for each mode and cover the All method turning off the param table. They should also check that curve sampling still gives the same sizes, and that linear fits report Converged for good data and NotConverged for abnormal data.